A scene is built today from a host and a folder, separately from the program that owns those same things. Each test and caller ends up passing the same pair twice, and the two can drift apart. A scene should come from its program. That way it shares that program's host, folder and state, and it cannot disagree with it.

Right now tGLScene takes a host and a folder. The scene test fixture builds it as scene_{host_, dir_.Folder()}. Fixtures that also need a Program then build that Program from the same pair in a separate step. ScenesAreIndependent builds a second scene from otherHost and "/elsewhere/" with no program at all. With the constructor changing to take a Program&, this fixture needs a program_ member built from host_ and dir_.Folder(). It has to be declared ahead of scene_, because members initialise in declaration order and the scene holds a reference to it. It also needs the "app/program.h" include. The independence test needs its own Program built on otherHost and "/elsewhere/", and the second scene is built from that.

The texture, display-list and startup tests need the same treatment. They are probably best done together so that nothing still calls the old two-argument form. The tests should keep proving the same things as before. Texture slot 3 set on one scene, and the progress shown on it, must leave the other scene's texture 3 null. That shows each scene still holds its own state even though both are now built from a program.